AAC files written to MP4/M4A have two gaps. First, players that ignore the edit list and read iTunes' gapless comment instead get no encoder delay, padding or length, so they play a click or a gap at track boundaries. The file should carry that information as a free-form iTunes item, alongside the other tags. Second, when no tags are set the file gets no metadata box at all. A tag editor that adds tags later then has to create one, and may put it before the movie header, where FFmpeg does not look. A metadata box should be kept on request even when it is empty.

Today Mp4File::Metadata writes the udta/meta/ilst block only when trackSet is true or at least one entry of metaSet is true. It writes only a fixed set of items: the text items, then trkn, then year, genre, comment and writer. There is no way to write a "----" item in the "com.apple.iTunes" space, which is where iTunSMPB lives. There is also no way to force the box out when the tag set is empty, which is the case for tag type 2.

I'll add a freeForm list of name/value pairs to Mp4File and a setter, MP4SetMetadataFreeFormExx. The setter replaces the value when the name is already in the list and appends otherwise. I'll also add a keepMetadata flag set by MP4KeepMetadataBoxExx. The "any" test in Metadata then also counts keepMetadata and a non-empty freeForm. Each free-form item becomes a "----" box holding three boxes in order: a full-box "mean" containing "com.apple.iTunes" without its terminator, a full-box "name", and a "data" box with type 1 (UTF-8), locale 0 and the value. They go after the other items so the layout of existing tags does not move. I could have made iTunSMPB a fixed MetaItem slot, but a generic free-form list costs about the same and leaves room for more names, ReplayGain among them, since that appears in the CLI options.

On the writer side, Mp4Writer counts the AAC frames it writes in m_samples. In Finish it builds the SMPB string only when everything has gone fine so far and m_inputTime is positive. The delay is m_frameDuration, and the padding is m_samples * m_frameDuration − m_frameDuration − m_inputTime, clamped at 0. The string must be set before MP4CloseExx, because Metadata runs at close. KeepMetadataBox gets a writer-level wrapper; which callers use it probably still needs a look.

The tests should pin down the first 44 characters of iTunSMPB for a 0.3 s input: delay 400, padding 52, length 33AE. The other tags should stay as they were. With tag type 2, exactly one item should remain, and it should be "----".